Today the admin tool is of little use while a server holds the store. "config set", "config remove" and "backup now" are refused outright, and "config get" and "config list" read the files on disk, which may lag behind the settings the server keeps in memory. There is also no way to ask whether a server is running, to start, stop or end it, or to reach its objects directly. These commands should act on the live server when one runs and keep working on the files when none does. Operators should not have to take the server down to change a setting or take a backup.

Right now ConfigSet, ConfigRemove and the backup Now all call RefuseWhileServerRuns, because a running server keeps the settings in memory and would overwrite any change made to the file at its next save. ConfigGet and ConfigList read the file through ReadOnly. That avoids touching anything, but it can show stale values. The header comment and the usage text for the config, schedule and backup groups describe this refusal.

The server already has an administration socket and objects with ProgIDs such as Pellworth.Settings and Pellworth.ServerSession, so I want the tool to talk to those. EndpointClient::IfServerRuns(root) returns a client only when a server holds the store. Each command checks that first and uses the file path otherwise. Get maps to Settings.Get, and an S_FALSE reply means the key is missing, which should give the same "no such key" failure as offline. Set goes to Settings.Set. Remove goes to Settings.Remove and treats S_FALSE the same way as Get does. Backup now goes to ServerSession.BackupNow, so the server's own settings and counters are the ones used. The other path would be to stop the server, edit the file and restart it, which is exactly the disruption this work removes.

In ConfigSet the order of steps matters. Today the SpamAssassin-mapped keys return through SpamAssassinSet before the store root is opened. I'll move the server check ahead of that, so a mapped key set while a server runs also goes through the server. In ConfigGet the server check also comes before the mapped-key branch. ConfigRemove still refuses mapped keys before anything else. For ConfigList I'll call GetXML with an empty prefix and -1, parse the XML with pugixml and rebuild a ConfigTree, so the existing printing loop and prefix filter stay unchanged. A few item types need care: null items become NullText, VT_BOOL is rebuilt from its bits, and dispatch or unknown values become empty objects. Anything FromText cannot parse is skipped rather than failing the whole listing. If the document does not parse at all, the command fails with one line.

I'll add two new groups. "server status" prints "not running" and exits 3 when no server runs. Otherwise it prints the process and version, then walks Logging.ServerActive by index until an S_FALSE reply or fewer than four outputs. For each listener it prints the type, the address assembled low byte first, the port, and either "listening" or the HRESULT text. "server start|stop|shutdown" calls the ServerSession member of that name, and S_FALSE becomes an error that points at the log. "call OBJECT get|put|call MEMBER [TYPE:VALUE...]" parses the typed values the way config set does, prints "hr:" when the result is not S_OK, and prints the result and each output. Objects are shown by their handle and class. Apart from "server status", both groups need a server and fail with "no server runs on this store" if none runs. The value-types help should also print for "call", and Main has to dispatch both groups.

Other files change alongside this. The schedule commands should add and remove events through Settings.ScheduleEvents. connect-now should use ServerSession.ConnectNow instead of SIGUSR2. Backup restore still refuses while a server runs, and the schedule's own usage line needs updating. I also need to look at whether RefuseWhileServerRuns is still used anywhere else.

Tests should cover both paths against a running server and against a bare store. A set followed by a get should return the same TYPE:TEXT. Removing a missing key should fail with "no such key". A list against a running server should show values that were set but not yet saved to disk, with their types kept. Server status should exit 3 when no server runs. A call to a missing member should give a one-line failure. And "server start|stop|shutdown" or "call" without a running server should fail with status 1.